The block read/write path names its command-descriptor parameters `c7` and `c9`. The vendor command layer does the same with `c6`, `c11`, `c12` and `c13`. These names give no hint that each value lands in a specific byte of the SCSI CDB. Readers have to trace into the CDB builders to learn what `c9` means, even though its raw-access and ordinary-ISP bits drive the system-area logic. I want these parameters to say outright which CDB byte they fill, named the same way across the block path, the vendor control class and the CDB builders. Behaviour must not change.

In this file, `ReadWriteBlock` takes `flag`, `c7` and `c9`, then a spare tag and value, an address, a length and a data pointer. It checks the spare tag against "CIS" and "ISP". It treats the request as a system access when the tag is CIS, or when it is ISP and `c9` lacks `kOrdinaryIspBit`. For ISP it also clears that bit from `c9`. Non-system requests go straight to the local `transfer` helper. That helper calls `BlockAccessRead` with `mode::kPageRead` when `flag == 1`, and otherwise calls `BlockAccessWrite` with `mode::kPageWrite`. System requests read the encryption and ECC registers, then call `transfer` with `c9 | kRawAccessBit`, then restore both registers. Downstream, `page_access` copies these two values into `bytes[7]` and `bytes[9]`, and `page_read` sets `bytes[11]` when the raw bit is set in byte 9.

The trouble is only the names. "c7" and "c9" are opaque. Because `c9` carries flag bits that this function tests and changes, a reader has to know it is CDB byte 9 to follow the logic. The same short names appear in `LUNCONFIGRead`/`Write`, `SecurityConfigRead`/`Write`, `USDAccess*`, `USDPower*`, `ControlAccessRead`, `config_page` and the `cdb::PageAccess` struct. I could keep the short names and add comments, or name each field after its meaning. I can't give a meaning-based name to every byte, though, and a comment can drift from the code. Spelling the position out as `cdb_byte7`, `cdb_byte9` and so on is exact, fits every site, and stays true even where I don't know what a byte means.

I'll rename the parameters of `transfer` and `ReadWriteBlock` in this file, and the matching declaration in the header. I'll also rename the `PageAccess` members, since `page_access` and `page_read` read them by name. Then I'll rename the vendor control class's declarations and definitions and `config_page`. C++ doesn't need declaration and definition parameter names to match, but keeping them equal avoids confusion. The struct member rename does break any code that sets `c7`/`c9` on a `PageAccess`. I still need to find those call sites, probably in `BlockAccessRead`/`Write`, and update them.

The longer names push several signatures and calls past the line limit, so they need reflowing. I'll let the formatter do it so the argument order can't shift by accident. That ordering matters most. `transfer` passes `cdb_byte7` and `cdb_byte9` ahead of the spare tag and value, and all of these are integer types. A swap would compile cleanly and send a wrong CDB.

Since behaviour stays the same, the existing tests should pass unchanged. They should check two things:
- **Routing:** the CIS and ISP cases reach the raw transfer with `kRawAccessBit` set in byte 9, and ISP requests have `kOrdinaryIspBit` cleared.
- **Byte layout:** `page_access` and `config_page` put the values at bytes 6, 7, 9 and 11.

If those tests don't exist, a CDB-byte check on those builders would catch any ordering slip from this rename.